Two things are missing today. Every start of the app shares one web data and cache folder and one running instance, so there is no way to keep separate profiles, for example two accounts on the same site, each staying signed in on its own. A start also cannot carry an address: launching the app with a link to the wrapped site only brings the existing window forward and drops the link. Each profile should have its own data, its own instance and its own desktop identity. A start should be able to ask for an address, whether it is the first start or a later one handing over to a running instance. A bad command line should be reported on that start's error output with a failing exit status, and the running instance should be left alone.

Today `make_web_context` builds the website data manager on `data_home(env) / settings.identifier` and the matching cache folder. So every start, whatever it wants, writes into one shared store. `run` builds the `GtkApplication` from `settings.application_id` with `G_APPLICATION_DEFAULT_FLAGS` and calls `g_application_run(..., 0, nullptr)`. No command line reaches GIO. The only signal wired for starts is `activate`: the first one calls `builder.setup(app)`, and later ones call `present_main_window`. A second start therefore has nothing to pass on but "come forward". Any nonzero loop status is also turned into a `Failure`.

Profiles need a separate identity in two places. The storage path has to be per profile, which I will get from the profile helpers rather than joining `identifier` by hand. The application id has to be per profile too, because one bus name means one instance, and two profiles must not hand over to each other. I will validate the profile's id, not the raw `settings.application_id`, since a profile suffix could make it invalid. The desktop identity (prgname, application name) needs the same profile-aware id so the windows still match their entry. The default profile should probably keep today's id and folders so that existing sign-ins survive. That belongs in the profile helpers and still needs a look.

To carry an address, I switch to `G_APPLICATION_HANDLES_COMMAND_LINE`. I could use `HANDLES_OPEN`, but it only delivers `GFile`s. It can neither pass other options nor report a parse error back to the start that made it with its own exit status. The `command-line` signal gives the arguments of the local start and of each remote start. It also gives `g_application_command_line_printerr`, and its return value becomes that start's exit code. Parsing stays with the program through a builder hook that returns an `Outcome<StartRequest>`. On failure I print the message, return 2, and do not touch the instance. Without a hook, the request is empty. Both `activate` and `command-line` funnel into one function. It does nothing before startup has finished, runs setup once with the first request, and afterwards calls `follow_in_main_window` with the request. That lives alongside the start-handling code and loads the address as a tab would, after the page's beforeunload prompt.

`run` now takes the arguments and returns `Outcome<int>`. The handed-over start's status is meaningful (2 for a bad command line), so it must come back as the process status rather than be wrapped in a failure. A bootstrap failure stays a failure. `register_instance` still returns `Outcome<>`, so its failure needs rewrapping. The argv I pass to GIO must be a null-terminated vector of `char*` into the owned strings, with `argc` equal to the argument count without the terminator. The `setup` signature changes in the header, so every caller of `run` and every `setup` handler must be updated. So must `main`, which now needs to return the status.

Some edge cases matter. A `command-line` signal could arrive before `started` is set; its command line is still read, and unless that reading fails, it then returns 0 without following the request. I will keep that behaviour as it is. The `argv` from GIO is freed by `g_auto(GStrv)`. I copy it into strings before calling the hook, with the program name first as documented.

Tests should pin down several things. Two profiles get distinct application ids and distinct data and cache folders. An invalid profile id is refused with its message. A parse failure returns 2 with the message on that start's error output while the instance keeps running. A first start's address reaches `setup`, and a later start's address reaches the main window. An exit status from the event loop or from the remote instance is returned rather than turned into a failure.